When the kernel w83781d driver is unbound or reloaded, the chip goes on reading file descriptors that no longer lead anywhere. It never notices the device is gone and never picks it up again, even when it comes back under another hwmonN folder. A read that fails, or that gives text out of range for its attribute, becomes 0xFF or a silently converted value with no reason attached. Wanted: notice a vanished device and say so once, find it again when it returns, report each bad read with its cause, and never trust a non-regular attribute file.

Today `Open` opens every attribute under the device folder with a plain `::open`. It tries O_RDWR first for the non-measured ones and falls back to O_RDONLY. Then it takes `cutAfterWrite_` from `fstatfs` on `files_[0]`. `Read` does one `pread` and a `strtol` and returns `nullopt` with no reason, and it does no range check at all. If the driver unbinds, those descriptors give ENODEV or ENOENT forever. The chip keeps answering 0xFF, and nothing says why. When the driver binds again, its hwmon number may differ, so reopening the old paths would not help. The device has to be found again from the sysfs root. That is why the chip needs to keep `sysfsRoot` (HwmonDevice gains that field) and not just the folder.

I'll split opening into an attach step that builds a fresh `Files` array and only replaces `files_`, `folder_` and the gone state once every required file is open. On failure it closes what it opened and returns the reason, so a failed reattach leaves the chip in its gone state untouched. Opening goes through a shared attribute helper that refuses non-regular files. Such a file is kept with fd -1 and a `refused` reason rather than failing the whole attach. The missing alarms file stays tolerated with an empty reason, so it reads as before. `cutAfterWrite_` must come from `statfs` on the folder now, because attribute 0 may be a refused file with no descriptor.

A device that is gone needs one place to be noticed and one place to come back. `Gone` records a message naming the folder and closes every descriptor. Reads then fail quietly with that message, and a write prints its notice only once, via `goneWriteSaid_`. `Read` marks the chip gone on ENODEV or ENOENT. `BeginPass` also checks the folder with `access`, so an unbind is noticed even before a read trips on it. While the chip is gone, `BeginPass` calls `FindW83781dHwmon` and attaches to whatever it finds, printing that the chip is back.

For values, each attribute gets a range. Attributes 21 to 29 get the full 32-bit int range. Fan speeds, 30 to 35, go from -1 up, and fan divisors, 36 to 38, from 1 to 128. Everything else is non-negative, and beep_enable is capped at 1. Out-of-range text then becomes a fault with a reason, and no conversion ever sees it. That matters for `FanCount`, where `rpm * divisor` could overflow. Even inside range I add the guard that a speed above `kFanClock / divisor` is simply count 1.

The register window needs to report why a channel read failed. So reads there go through `Measure`, which keeps the first failure of the pass for `TakeReadFault`. `BeginPass` clears that record, so limit and control reads between passes are not blamed on a channel. Reads done only to combine with a write go through `Current` and leave the fault alone. `Write` must also skip a file with no descriptor, and its permission message should say "not a regular file" when the file was refused. The header needs the new members. Callers probably need to call `BeginPass` each pass and pick up the fault per channel; that still needs a look.

Tests against a fake sysfs root should pin down several things. Removing the folder makes reads fail with the gone message, and writes print one notice. Recreating the device under a different hwmonN brings it back on the next pass. An out-of-range value, such as a divisor of 0 or 129, or a beep_enable of 2, reads as a fault, not a number. A FIFO in place of an attribute is refused rather than opened. A failed reattach leaves the old state intact, and a huge fan speed gives count 1.